The per-function handlers for order messages each receive the sequence number as a separate, pre-decoded argument. The dispatcher decodes it once for all three branches, even though only some code paths use it. Each handler also takes a different set of arguments: the order answer gets the header plus the seq, while the reply and fill handlers get only the seq. The handlers should share one uniform shape, with the header as their source of frame metadata. Each should derive the sequence text itself when it needs it, so the dispatch stays simple and consistent.

Right now data_frame decodes header.seq with utf8_text up front and passes the resulting object into order_reply, fill and order_answer. order_answer also takes the header, because it needs header.return_code. So the three handlers have mismatched signatures. The seq is also decoded even when order_answer returns early on a "0" return code and never uses it. The cleanest shape is for every handler to take (self, const Header&, fields) and pull what it needs from the header.

I considered widening the other two handlers to also take the header alongside the decoded seq, matching order_answer's current form. That keeps the redundancy and still leaves two sources for the same value. Passing only the header and decoding locally removes the duplicate parameter. It also moves the utf8_text call into order_answer after the accept check, so the accepted path no longer decodes a seq it doesn't use. In order_reply and fill the decode moves inside, right before parse_reply and parse_match. Behaviour there is unchanged except for when the decode happens.

Edge cases to watch. order_answer currently strips the seq before handing it to parse_error, while parse_reply and parse_match receive it unstripped. That difference must stay exactly as it is, so the strip remains only in order_answer. A malformed seq that utf8_text can't decode would previously raise in data_frame for any of the three functions. Now order_answer raises only for a non-"0" code, and it does so after evaluating the code. An unknown function no longer touches seq. Since these are static helpers in this file, the only callers are probably the three branches in data_frame, but I should check that nothing else calls them with the old argument order.

Tests should confirm three things. A reply and a match each pass the raw, unstripped seq text to parse_reply and parse_match. A rejected order answer passes the stripped seq, along with the code and the first field, to parse_error. An accepted answer with code "0" (after strip) delivers nothing. It's also worth checking that fill still skips delivery when parse_match returns None.